Switching the program language in the editor leaves the pupil's program in the old language's keywords, so it no longer reads in the new one. Changing language should rewrite the program in the new words, as a single undoable step. The editor also cannot tell whether the program has unsaved changes. Nor can it take the keyboard focus when asked.

The editor header, ProgramEditor, exposes text access, caret and clipboard operations, and CanBeStored. Nothing reports whether the document differs from what was opened or saved, and nothing moves keyboard focus into the editor. I add IsModified and SetModified on top of the QTextDocument's own modified flag. Undoing back to the saved text then counts as unchanged for free, and I don't need a separate dirty flag. StartNewProgram and ShowProgram must reset the flag, and the save path probably needs a look so it clears it too. TakeFocus simply sets focus on the text widget.

For language changes, the actual word mapping lives in a core TranslateProgram that returns a Translation, so it stays testable without Qt. RewriteInLanguage only applies the result. It does nothing when the result is Rejected or NameClash, or when no line differs. Otherwise it replaces only the changed lines inside one OneUndoStep, so the caret and the undo history are disturbed as little as possible. Tests should check that a clash or rejected program stays untouched, that the rewrite is a single undo, and that undoing it clears the modified state.